Two headers each define their own `VertexBufferHolder` at global scope. The model object's header has a templated holder with a lock helper and index-buffer alias. The line renderer's header has a plain struct with public fields and a bool-returning `Fill`. No translation unit can include both headers, and the same name means two different things across the build. There should be one vertex/index buffer holder that both the model object and the line renderer use, with one documented behaviour. The line renderer's visible behaviour and its tests should stay as they are.

The model object header currently declares `BufferLock` and the `BufferHolder` template. The template has `Create`, `Fill` returning HRESULT, `Release`, and the accessors `GetBuffer`, `GetLockCount` and `GetCount`, plus the `VertexBufferHolder` and `IndexBufferHolder` aliases. The line renderer header declares an unrelated struct, also named `VertexBufferHolder`. Its public `buffer`, `lockCount` and `elementCount` fields are filled by a hand-written `Fill` in the line renderer source, which returns bool. Both names live in the global namespace. This is a redefinition conflict in any file that includes both headers, and a one-definition-rule hazard even where no file does.

I could rename one of them. But the line renderer's struct is a weaker copy of the template: the same managed, write-only buffer, lock, copy and count. So I'll move the template, the lock helper and both aliases into a shared graphics header. Both the model object header and the line renderer header will include it. The line renderer's own struct and its `Fill`/`Release` definitions go away, along with the `<cstring>` include that only `Fill` needed.

The callers have to follow the new interface. `LineShaderResources::Build` now compares `Fill` against `D3D_OK` and passes `sizeof` directly as the UINT element size. `Bind` uses `GetBuffer()`, and `LineRenderer::Render` reads `GetCount()` for both streams. The line renderer tests switch from the fields to the accessors.

There are edge cases to check:
- The old line `Fill` rejected a null device, null data, or a byte size above `UINT32_MAX`. I need to confirm the template's `Fill` handles these inputs acceptably.
- The line test expects a count of 2 to survive `OnLostDevice` ("the holders remember what they held").
- I'm tightening the model object's `OnLostDevice` comment to say its holders count 0 afterwards.

These two expectations both have to hold with one shared `Release`. I still need to read how the template's `Release` and the model object's lost-device path treat the count, and where the reset happens. Then I'll make sure the shared header's comments describe it truthfully.

The existing line renderer tests should keep passing through the accessors. In particular, they should still show:
- the managed write-only pool and usage;
- a 24-byte buffer for two points;
- a lock count of 0 after a build;
- data that reads back correctly;
- the same buffer reused when nothing changed;
- a count of 4 after another line is added;
- null buffers with the remembered count after a lost device.

A test for the model object should pin down that its holders report count 0 after `OnLostDevice`. It also helps if one translation unit includes both headers, so the clash cannot come back.